Several places in the display code each repeat the same steps to ask SDL for a window's X11 display and window handles, and one file keeps its own private struct for them. Each copy can drift from the others. The lookup, and the rule that non-X11 windows are refused, should live in one shared place.

In ScreenFollower::ForWholeScreen, I fill an SDL_SysWMinfo, set its version, call SDL_GetWindowWMInfo, and give up with nullptr unless the call succeeds and the subsystem is SDL_SYSWM_X11. After that I read info.info.x11.display and window. The same block appears in MonitorFollower::ForMonitorOf, XSideConnection::ForWindow and KeyboardOnNobody. Another file has a local X11Window struct that X11Of fills the same way.

I want one header, display/window/x11_window.h. It will hold an X11Window struct and an X11WindowOf function that returns std::optional<X11Window>. The optional makes "not X11" explicit, so each caller keeps its own fallback: nullptr here and in the other factories, false in KeyboardOnNobody, and value_or with an empty struct in X11Of. The private struct has to go, since it would clash with the shared one. The behaviour of this function should stay the same: nullptr when SDL fails or the window is not X11, and otherwise the same display handle passed to RootSize. A test should cover both the non-X11 path and the handles being passed through.